When a read-all update renumbers the board while a search is on screen, read marks and the search state need to hold up. A message marked read, whether the search currently shows it or hides it, should stay read once the update lands. The list should show the same search, including a refinement within earlier results, run again over the new board, with the last search text kept. Otherwise users lose their place and their read history.

Existing tests in this suite cover the current record following its message through an update, but nothing checks what happens to read marks during an update that renumbers the board under an active search. A message hidden by the search is the risky case, because code that rebuilds from the visible list could drop its mark. A search within results is another risk: re-running only the last term over the new board gives a different list from re-running the whole chain. In my scenario, searching "公园" and then "去" within those results shows only 101. Searching "去" on its own would also match 104, so a naive re-run would list 104 wrongly. I need to check how the store keeps marks keyed by message id and how it re-applies searches after an update, and fix whichever part fails.

The test should pin down several things. It marks 103 while the full list is shown, then hides 103 behind the search. It marks 101 inside the search. The board then drops 101 and gains 100. After the update, marks hold by id: 103 stays read, 101 disappears, and 100 arrives unread. The list should be exactly 100, since it is the only new-board message matching both terms. GetLastSearch should still report "去". Clearing the search afterwards should show all four remaining messages. I sort the ids with their marks so the check does not depend on storage order.